The outlier automation object lists every member of _QelOutlier by hand, each with a hard-coded dispatch id, and builds its own class description and factory in the same file. The ids follow a fixed type-library numbering, so writing each one out invites typos that silently break late-bound callers. The descriptive properties common to these classes are also repeated in full, and each result name is typed twice per row. I want the outlier member list to state only its slot order and names, with the ids following automatically. I also want the class descriptions kept together with the other classes, while dispatch behaviour stays the same.

Today `Members()` in the outlier file spells out 33 entries in slot order. There are result getters built with `ResultGet` from `O::Result("...")`, the `TypeParm` and `FindType` setters, and the shared descriptive members: `OutlierField`, `Cardinality`, `N`, `Missing`, `ConnectionString`, `showStatus`, `Run`, `ResultSet`, `WeightField`, `Source` and `DataSource`. Every entry carries a literal id. The properties run from 0x68030019 at the top of the slot order down to 0x68030000 for `DataSource`, a getter and its setter share one id, and `Run` has 0x6003001A. `OutlierClass()` then builds a `ClassInfo` with the prog id, CLSID, IID, the members function and a lambda factory, and the constructor passes `OutlierClass()` to its base.

The ids are not free data. They are a numbering rule applied to the slot order: count upward from the first property id, starting with the last property, and put the method after them. Writing them by hand duplicates that rule in every class, and nothing checks it. The descriptive tail is the same run of members in each descriptive class, and a result row names its result once for the slot and once for the row lookup.

I'll use a shared table builder in the helper header. `MemberTable<OutlierObject>(0x68030000)` takes the result names as lists and the two setters. `DescriptiveTail` takes the field accessors, and `Numbered()` assigns the ids at the end. The builder checks each row's slot against the header, so a misordered entry fails instead of dispatching to the wrong method. Result rows are found by name at run time through `FindResultRow`, which returns nullptr for an unknown name. The builder has to reject that case rather than store a null row, probably by throwing, which is why the header now pulls in `<stdexcept>`. I could keep the literal array and add a check that the ids match the rule, but that still makes every class write each id. Because the table is built at run time, it lives in a function-local static `std::vector` and the function hands it out as a span.

The class descriptions move into the central `Classes()` table, next to Bivariate, StatFctn and Univariate. So this file exports `OutlierMembers()` and `NewOutlier()` outside the anonymous namespace, and `OutlierClass()` goes away. The constructor now looks up its class with `*FindClass(QelStatsLib::CLSID_QelOutlier)`. The CLSID is in the table, so the lookup can't come back null, and since `Classes()` builds its array as a function-local static, there is no initialisation-order problem. The shared header's declarations need to change from `OutlierClass` to the new pair. `NewObject<OutlierObject>()` replaces the lambda, casting through `Dual`, so `Dual` has to stay visible on the objects.

There are a few edge cases. `OutlierField` now goes to the tail as VT_VARIANT where the old rows said VT_BSTR. I need to confirm that against what the header declares for `put_OutlierField` and `get_OutlierField`, and against what the tail does with that type. `Numbered()` must give `Median` 0x68030019 and `DataSource` 0x68030000 again, keep shared ids for each let/get pair, and land `Run` on 0x6003001A. I still need to read how the builder derives the method id to be sure of that last one.

A test should build `OutlierMembers()` and compare it entry by entry with the old list: names, order, dispatch ids, variant types and let/get kinds. It should check that each result getter reads its own row, that an unknown result name is rejected when the table is built, and that creating the object through the `Classes()` entry for the outlier CLSID gives an object whose `IDispatch` resolves names to the same ids.